Publishing offers a web gallery folder, but there is no way to produce the gallery as one self-contained HTML page. The e-mail output also sends only the bare movie, with no gallery a recipient can open directly. Users want a single-file gallery kind, available from the publish dialog and from the command line, and want e-mails to carry such a page beside their movie.

Today RunPublishStages runs the Flash engine, then builds the web gallery from the packaged movie when the kind is WebGalleryKind, and into PreviewGalleryFolder for kind 5. Every other kind, including e-mail (3), stops after the movie. I am adding two branches ahead of the web gallery check. SingleFileKind writes the one-file gallery from PackagedMoviePath to the output path. Kind 3 writes it from the movie at OutputPath to MailGalleryPath(OutputPath), so the page sits beside the movie that gets mailed. Doing this here, on the stage thread within stage 3, matches how the web gallery is built and keeps its progress reporting in one place. The alternative is building it in each caller's packaging step, which would have to be done twice, once for the dialog and once headless.

Other code has to change with this. The file kinds must list the mail gallery so it is replaced and checked. The dialog should prompt when only the gallery file already exists. The headless path needs "single" and "email" kinds and a size check before the mailer runs. A test should pin down that kind 3 produces both files, and that an over-limit mail is refused while its files stay.